Keyboard focus in our window views is unreliable. The view itself grabs the focus instead of its fields. A focus request the window makes from code is ignored. When a message box or dialog closes, or the operator switches back, the cursor does not return to where they were typing. A toolbar command can run while a value is still half-typed in a field or grid cell. I want focus to land on real controls, follow the window's requests and tab order, and come back to the operator's place. Commands should first hand in whatever is still being typed. This matters for keyboard and scanner work.

Right now WindowView sets Qt::StrongFocus on itself. The outer widget is therefore a focus target even though it is no field. Clicking blank space or closing a popup can leave the focus on the view. Typed text then lands nowhere. I want the view at Qt::NoFocus. Its controls are the real stops. Keys they do not consume, such as Enter, Esc and function keys, still propagate up to keyPressEvent, so the window's key handling keeps working.

The tab order needs rework too. applyTabOrder uses the focusTarget helper, which takes the widget if it accepts Tab focus, otherwise its first child that does. For a grid that is only the table, so a form-style grid's fields and the grid's buttons are never ordered. When fewer than two controls carry a tab order, it leaves everything to Qt. The new rule is different. The window's order applies when it gives none. A grid counts as its fields or table, then its buttons. I'll replace focusTarget with something like tabStopsOf and firstTabStop, and applyTabOrder has to be built on them. The rule that controls outside an explicit order get ClickFocus stays.

For focus placement I'd rather not sprinkle setFocus calls through event handlers. Focus should be placed in sync(), after syncing_ is cleared, in two steps. applyFocus carries out a host::ui::Window::setFocus request once the event that asked has ended and the window is in front. A counter of applied requests keeps each request from being applied twice. On the first show with no request, the focus goes to the first tab stop. restoreLostFocus puts the focus back when it was lost.

To know where the operator works, I'll connect to QApplication::focusChanged and record the last focused widget and its GridPane in QPointers. Deleted cell editors then simply become null. A placing_ flag stops my own moves from being recorded as the operator's. A click still wins, because a click is exactly a focus change to a new widget. An event filter on the top-level window tells me when it comes back in front, and the destructor must remove it. The hard edge case is a cell editor destroyed while a message box showed: restoring must fall back to its grid pane rather than the dead widget.

Pending input is the other half. Each binding gets a beforeCommand that calls commitEditing. It pushes an open cell editor or field value to its control, as leaving it would. It returns false when a grid refuses the value, so the command can be held back. Probably the control binding, grid table and freeform view each need a way to commit and report refusal.

Tests should pin down several behaviours:
- A new window focuses its first tab stop.
- setFocus from an event takes effect after the event.
- Closing a message box returns the focus to the same cell.
- A toolbar command commits a half-typed cell first, and stops when the value is refused.
- Enter and function keys still reach the view.